Reading a scenario whose store holds millions of keys is far slower than it should be. Each value costs a keyed lookup, and it also builds an error-message string even when the value is valid. Large stores should load quickly, and the results and error messages should stay the same.

Right now ReadStore walks each section's keys and assigns through store[section][key]. That does two map lookups per key, one for the section and one for the key. The value goes through Text, and its "what" argument ("store value " + section + "/" + key) is concatenated on every call, even though it is only needed when the value is not a string. For a huge store, that is two lookups plus several string allocations per key.

The JSON object's items come out in sorted key order, which is probably why the store is keyed the same way. So I can take the section's map once and insert each key with emplace_hint at end(), which costs next to nothing for ascending unique keys. I check is_string inline and build the message only on failure. To keep the wording identical to Text's, I factor the message into a noreturn NotText that both places call.

A test should confirm that a non-string value still fails with "store value section/key must be a text". It should also check that a very large sorted store reads back with every entry intact.